Numbers in workbooks are read and written through the C library's strtod and snprintf. Both follow the process locale, so under a locale whose decimal separator is a comma, a stored "1.5" or a typed formula constant can be misread, and saved files can carry text that other readers reject. Reading and writing numbers, in files and in formula and cell text, should give the same results in every locale: reading correctly rounded, writing the shortest text that reads back exactly. ROUND, ROUNDUP, ROUNDDOWN and TRUNC should round on the worksheet's 15 significant digits.

Today the xlsx reader's ParseDouble copies the text into a std::string and calls strtod, accepting it only when nothing is left over. The formula lexer and ParsePlainNumber call strtod on text they have already checked. The writer's NumberText tries %.*g at precisions 15 to 17 and keeps the first one that strtod reads back as the same double. All of this follows the C library's locale. I want one reader and one writer in the decimal header. ReadNumberText reads a whole text as strtod does in the C locale: correctly rounded, infinite past the largest double, and nullopt when any character is not part of the number. RoundTripText keeps the same 15, 16 or 17 digit search and the %g layout, so output such as "0.1", "1e+20" and "1.5e-05" stays as it is. The reader returns its result before ParseDouble checks for infinity, so the existing isfinite checks keep rejecting overflow. The lexer and ParsePlainNumber dereference the optional directly, which is only valid if their own scanning already guarantees a well-formed number. I need to confirm that it does.

On the rounding side, RoundWith builds a Decimal and calls Rounded or Truncated(digits, up). I am replacing that with a single RoundDecimal(x, decimals, Rounding) that works on integers. Its three modes, half away from zero, toward zero and away from zero, name what the code used to encode as the sign of `mode`. Truncated then has no callers and goes away. RoundSignificant moves onto RoundHalfAway.

Tests should pin down the following. 2.675 rounds to 2.68. ROUNDUP and ROUNDDOWN round correctly for negative decimals and negative numbers. A negative value that rounds to zero comes back as +0. Non-finite input is returned unchanged. RoundDecimal agrees with Decimal's Rounded followed by ToDouble over many doubles. For reading and writing: round trips of arbitrary doubles, trailing junk rejected, empty text rejected, overflow giving infinity, and the same results under a comma-decimal locale.